The boot screen already reads and decodes the main group's pictures and sounds in the background. Even so, the main group load at frame 201 opens every one of those files a second time. A file the boot read early should stay read once, and only its decode should be waited for. The handles and pixels must stay exactly what a plain load gives.

Today LoadMainGroup calls LoadImageFilesBatch, and the sounds go through LoadSoundFilesBatch. RunBatch reads every path again on the loading thread. It only skips the decode, when a kept decode's digest matches the bytes. So the boot test sees two open frames: one before frame 101 from the prefetch, and another at 201. The fix is to let a prefetch remember its path and stand for the load's read. A batch that opts in first claims the oldest unclaimed prefetch of that path and takes its source digest instead of reading. I keep this opt-in through new prefetched-load entry points rather than changing the plain batch. The plain load, and the existing prefetch test, still read every file again, and reuse stays keyed on bytes.

A failed prefetch read also has to be kept, so the load gives -1 for that file without retrying. That leaves one kept entry in the plain-load test, the missing file, which DiscardKeptDecodes clears. The path buffer is MAX_PATH long, so longer paths are refused. In the boot test I expect one open frame before 101, with decode and sound counts unchanged. A further test should pin down what happens when a file changes or appears after it was prefetched.